A long CRC-32 of a big file cannot be stopped once it starts, and nothing reports how far it has got. Users need to be able to cancel a hash in progress, with the read ending promptly, and to see progress in bytes read. The same should hold for the other digest engines.

Today FileCrc32 takes only a path. It reads the whole file in kCrcBufferSize blocks, and on large files it can split the work into a first half read with CrcFrom and a second half read by CachedFrom on a worker thread. Neither loop has any way to stop, and neither reports how many bytes it has read. So I am giving FileCrc32 an optional TReadControl pointer, defaulting to null so existing callers stay unchanged. It is threaded down through SplitFileCrc32, CrcFrom and CachedFrom. I check it before each block rather than only once per file, so a stop lands within one buffer. CountRead is called for every positive read.

A stop in CrcFrom records ECANCELED as the run's error, so it is thrown like any other read failure. In CachedFrom a stop simply ends the cached stretch, and whoever reads on meets the stop itself. TFileStream, the engine class and ParallelDigestOptions also need to carry the control. Tests should cover two things. A stop set mid-file must throw ECANCELED on both the single-piece and split paths. On an uninterrupted read, the count must equal the file size.